Writing the C text or APM description next to a converted speech file currently needs a second full pass: after conversion finishes, the whole converted file is read back from disk to produce the description. Large inputs are also expensive in memory, because one chunk of input can expand to a huge block of output when the rate goes up sharply, and all of it is held at once. The description should be written while the data is converted, memory should stay bounded however far the rate rises, and the finished .h and .apm files must come out exactly as they do today.

Right now `Take` mixes the input to mono and lets the resampler append everything it completes to `resampled_`. Then `Emit` encodes that vector, writes it to the converted file and to the optional WAV by-product. Only at the end does `WriteDescription` open the committed converted file with a `SourceFile` and read it back in `kReadBackBytes` pieces. For APM it copies the bytes behind a 16-byte header. For MDM it turns them into C lines between `MdmHeaderStart` and `MdmHeaderEnd`. So every conversion costs a full second read, and `resampled_` can grow without limit: upsampling 192000 times turns a single source sample into 192000 outputs.

The resampler will now hand its output to a `ResampledSink` in pieces of at most `kResampledPiece`. I make `SpeechConversion` that sink, so `TakeResampled` replaces `Emit` and works on whatever pointer it receives, with no intermediate vector. Each piece is encoded and written once, to the converted file, to the description and to the WAV. `Push` and `Finish` return false when the sink stops them, so a sample count above `MaxSpeechSamples` still ends the conversion.

The hard part is the description header, because it states things that are only known at the end. For APM the header is 16 fixed-size bytes, so `Open` writes zeros as a placeholder. At the end I fill in `MakeApmDescriptionHeader` from `samples_` and a running `dataBytes_`, and patch offset 0 with a new `Overwrite` on the staged file. `dataBytes_` has to include the bytes from `apm_.Finish`, because `data.Size()` is no longer read. The MDM header is text carrying the sample count, and its width can change, so patching it in place is not an option. Instead `Open` takes the number of samples the caller expects and writes the header with that count. If `samples_` comes out different, I discard the staged description and rebuild it from the converted file the old way. That read-back is now the rare path, which is why `kReadBackBytes` stays but its comment changes. I prefer this to buffering the whole text in memory, which would bring back the memory problem.

MDM lines hold 16 bytes each, and pieces from the resampler need not be multiples of 16. `DescribeMdm` therefore keeps the unfinished tail in `lineStart_`. The next piece completes that line first, then the whole lines are formatted, and only on the last call is a short final line written out. If an incoming piece other than the last is too short to complete the held line, it just accumulates and returns. The rebuild path goes through the same function, so both paths produce identical text, and it clears `lineStart_` before starting. If the description file cannot be created, `IsOpen` is false and everything about it is skipped. A failed read during the rebuild discards it rather than leaving half a file.

Other code has to follow. The class declaration needs to derive from `ResampledSink` and gain `description_`, `descriptionPath_`, `expected_`, `dataBytes_`, `lineStart_` and `text_`, while `resampled_` and `Emit` go away. The staged-file type needs `IsOpen` and `Overwrite`. Every caller of `Open` must pass an expected count, probably from `ResampledLength` applied to the source length, which still needs a look at each call site.

Tests should show that both description formats match byte for byte what the old read-back produced. They should cover a final line shorter than 16 bytes and pieces that split lines at odd places, and force a mismatched expected count to exercise the rebuild. The APM header fields should be checked after the overwrite. A very large upsampling ratio should convert without its output ever being held at once.